The editor has a stronger passphrase-sealed file format (.kdx) beside the weaker .kd!, but the interface has no words for it. Users need to see the two types told apart in the save dialog, and they need to be told when they choose the weak format. The passphrase dialog also needs its title and labels, and users need clear messages when the passphrase is too short, the two entries do not match, the passphrase is wrong, or the file is damaged or from a newer version.

The UiText enum in this header names the texts of the settings dialog, the password prompt and the start. Code elsewhere reads them through UiTextFor with the interface language. Count closes the enum, so the text tables are probably sized by it. Save code is starting to use FileTypeName for the filter name, in place of the old single EncryptedFile message that covered both .kd! and .pcx. FinishSave also appends a one-time WeakSaveNotice to the status bar after the first .kd! save of a session. The passphrase dialog and the .kdx reader need wording for the short-passphrase, mismatch, wrong-passphrase, damaged-file and newer-version cases.

I put these entries in UiText rather than in the numbered LatinMessage table. That way each text is named by what it says. I add them before Count and update the header comment to include the passphrase dialog. Every language table indexed by UiText then needs an entry for each new value, so that lookup stays in bounds. A test should check that every UiText below Count has a non-empty text in each language.